The socket class keeps its descriptor as a bare int and its TLS connection as a raw SSL pointer, and it frees both by hand in Close. The local file writer does the same with its descriptor. Each resource should free itself when its owner goes away or is reassigned, so that no path can leak one or release it twice.

Today CSocketX keeps an int fd_ defaulting to -1 and an SSL* ssl_ defaulting to nullptr. Close frees the SSL, then closes the descriptor, resetting each to its empty value. Connect assigns fd_ again for every address it tries. Nothing in the loop body I'm changing closes the descriptor from an earlier attempt first, so I still need to look at the rest of the loop. I'll hold the descriptor in platform::UniqueFd. I'll hold the connection in a unique_ptr with a small SslFree deleter that calls SSL_free, and define it in the source file so the header keeps only the forward typedef. Reassigning through reset then closes whatever was held before, and Close reduces to two resets.

Order matters. The SSL sits on top of the socket, so ssl_ must be released before fd_. I declare ssl_ after fd_ so that destruction releases it first. Close also resets it first. LocalFile gets the same treatment: its destructor can go, and Close becomes fd_.reset(). Every call site changes to fd_.get(), ssl_.get(), or a validity check. Tests should confirm that Connect falling through several addresses leaves exactly one descriptor open. They should also confirm that Close and destruction release the SSL before the socket, and that a failed StartTls leaves is_open() false.